Today every peer heard over the air is stored for good, even when the user never does anything with them. Anyone in range can invent fresh ids, so the peers table can grow without limit. That bloats the database and slows every refresh that reads it. The wanted outcome is a bound on the number of merely heard people the store keeps. Beyond that bound, the least recently heard are dropped. Anyone the user knows in any way must never be dropped: flagged, in a chat, in a group, or a group.

Right now upsert_peer_card writes or refreshes a row for every card heard, and nothing ever deletes unremarkable rows. The peers table holds everyone ever heard, alongside the people who matter. I want a pruning call that runs after a new id is stored. It first does a cheap COUNT of rows with accepted=0 and blocked=0, and returns zero when that count is within the bound. Only past the bound does it run the expensive judgement. That judgement scans messages for convo and sender, and matches group member lists by instr on the comma-joined members column.

A "merely heard" peer has every setting flag at zero: accepted, blocked, verified, pinned, archived and timer. Its id does not start with "g:". It is not a convo or sender of any message, and it is a member of no group. Among those, I order by last_seen descending, then first_seen descending, then id ascending, and delete everything past an OFFSET. Deleting down to bound minus slack, not just to the bound, means the heavy query runs once per slack's worth of new ids rather than on every new one. The keep value clamps to zero when slack exceeds bound.

The officials table may not exist yet. I guard its cleanup with a sqlite_master check and delete badge bundles whose peer is gone. The header needs defaults for the bound and slack plus a comment on who counts as known. The call sites that store new ids probably need to invoke the prune, which I still need to check.

A test should seed one known person for each kind of knowing, all heard earliest. It should then add many heard peers with rising timestamps, pruning after each. It should confirm the kept count lies between bound minus slack and the bound, the newest survive, the oldest are gone, and every known person and the group remain.